The split print-button tests open the dropdown menu by repeating the same steps in each test: click the arrow part, fetch the menu, then wait for it to become visible. This duplication makes the tests noisier and easy to let drift apart as more menu tests are added. I want opening the menu from a test to be a single step that yields the visible menu, or nothing if it never appears, so each test can focus on its assertions.

Today both ChoixDuMenuDevientLeDefaut and MenuSimple click b.PartieFleche() with QTest::mouseClick, read b.Menu(), assert it is not null, and then assert through Attendre that menu->isVisible() becomes true. The sequence is identical in both, and any future test of the arrow menu would copy it again. There is no bug, just repetition that obscures what each test actually checks.

I'll add a small helper in the anonymous namespace, next to Cliquer, that takes a TBtnImprimerFleche by reference, does the click, fetches the menu, and waits for visibility. I want it to return the QMenu pointer rather than assert inside it, because gtest ASSERT macros in a non-void helper don't compile and, in a void helper, wouldn't abort the calling test. Returning nullptr both when Menu() is null and when the menu never shows lets callers keep a single ASSERT_NE(menu, nullptr) check. The null check must come before the Attendre call so the lambda never dereferences a null menu.

The one loss is diagnostic precision: a failure no longer says whether the menu was missing or just invisible. That seems acceptable for these tests. The callers then go straight on to their existing assertions on the action count and texts, which stay as they are. No production code changes. The test behavior to preserve is that a menu which is absent or never becomes visible still fails the test at the same point.